The window finder reads and shows window class names through the ANSI calls. A class name with characters outside the system code page comes out garbled in the class field, and the shell-class check compares that lossy text. The control's subclassing also stores and restores its window procedure through the 32-bit window-long calls, which cannot hold a pointer in a 64-bit build. The finder should show every class name exactly as Windows holds it, in Unicode like the rest of the dialog, and its subclassing should work in 64-bit builds.

Today the finder subclasses the picture control with GetWindowLongA/SetWindowLongA on GWL_WNDPROC, casting the procedure to LONG. On 64-bit that truncates the pointer, and GWL_WNDPROC is only meant for 32-bit builds. In OnMouseMove it reads the standing window's class into a 256-char buffer with GetClassNameA and hands that narrow text to CFinderRules::Candidate. After picking, it calls GetClassNameA again on picked_ and writes the result with SetDlgItemTextA. Anything outside the ANSI code page is lost twice: once in the shell-class comparison and once in the text the user sees.

I am moving the whole file to the wide calls: GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC and LONG_PTR casts, CallWindowProcW, FindWindowW, LoadIconW, LoadCursorW and SendMessageW. It matters that the subclass and the forwarding call use the same character set. If I installed the procedure with the W call but forwarded with CallWindowProcA, or the reverse, the system would translate text messages between the procedures. Being consistent avoids that. The dialog plumbing (CreateDialogParamW, the DWLP_USER calls) and the main dialog's label texts move to wide strings at the same time. The language table now has to supply wide text, and I still need to check that it and any project-level character-set setting fit with this.

The rules class stays free of platform calls so it builds and is tested natively. Its signatures now take char16_t rather than wchar_t, because wchar_t is 32 bits on Linux. On Windows wchar_t and char16_t are both UTF-16 units, so I convert the class name by copying element by element and back that up with a static_assert on their sizes. That is cheaper and clearer than a real transcoding step, which would be pointless here.

I read the class name once, through a small helper that returns a std::wstring. It takes a null window, giving an empty string, and a failed GetClassNameW, which returns 0 and so also gives an empty string. The buffer leaves room for a 256-character name plus the terminator. The old 256-char buffer would truncate a name of maximum length by one character. Where the old code read the class a second time for the text field, I reuse the standing window's class. The candidate is either that window or none, since Candidate starts from root if present or else underCursor; I should confirm that the rest of it returns only that window or 0. When nothing is picked, the field gets an empty string, which matches the old behavior.

Edge cases are the same as before. A null underCursor gives an empty class name, and Candidate returns 0 for it anyway. A failed GA_ROOT lookup falls back to reading the class of the window under the cursor. The comparison against the shell classes now goes through u16string_view, and a null pointer is rejected first, as the header now documents.

Tests on the rules side should pin down these cases. IsShellClass should match u"Progman", u"WorkerW", u"Shell_TrayWnd" and u"Shell_SecondaryTrayWnd", return false for null, and return false for a near miss. Candidate should still skip shell classes and excluded handles when names come in as UTF-16. A class name containing non-ASCII code units should pass through as a normal candidate and not be mistaken for a shell class.